When the result catalogue lists a big results folder, every file keeps its own copy of its test title and group. Many files name the same few titles and groups, so memory grows with the file count. Identical titles and groups should share one copy.

Right now ResultCatalogue::refresh re-reads a file when it is new, unsettled, changed or unreadable. Each read stores a fresh ListedResult from readListedResult, and that ListedResult has its own testTitle and group strings. Hundreds of files with the same title therefore hold hundreds of separate QString buffers. I want one buffer per distinct text. QString is implicitly shared, so if each read is assigned from a stored copy, the entries all point at the same data. Later passes that compare or copy these strings then handle a few buffers instead of one per file.

I'll keep a QSet<QString> on the catalogue and intern the title and group right after each read. The optional row also carries testTitle and group, and it has to be set from the interned values or it keeps its own copies. clear() should empty the set too. Otherwise texts from an old folder would stay alive. A test should check that two files with equal titles end up with equal strings, and that the listing still looks the same after clear and a new refresh.